Loading a large image with TGraphic::LoadFromFile is slow. Reading the file into memory takes longer than decoding the bitmap itself. It should read the file quickly, keep the same error behaviour for files that are missing or unreadable, and decode exactly as it does now.

Today LoadFromFile opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterator<char>. It then throws EFileError when the stream went bad, and hands the bytes to TStream and LoadFromStream. Iterator construction goes one character at a time, and the vector cannot know the final size up front. For a big bitmap that per-byte cost is more than the decoding. I will open with std::ios::ate so tellg gives the size right away. I allocate the vector once, seekg back to 0, and fill it with a single read.

Edge cases need care. If tellg returns a negative value, the size is unknown, so I throw the same EFileError. An empty file gives a size-0 vector and a read of 0 bytes, which should succeed. A short or failed read also throws the same message. The iterator include is then no longer needed. A test should check that a file loads byte-for-byte the same as before, and that a missing path still raises EFileError. An empty file should be checked too.